The editor can already open its own windows for the advanced settings, the custom shape and the step sequencer. The harmonics generator has no window of its own, so users cannot edit the active generator's harmonics from a separate window. Add one, opened from the editor in the window editor mode, with an edit action and its own documentation entry, like the other owned windows.

The header already lists HarmonicsGeneratorWindow in the OwnedWindow enum, and GetOwnedWindow indexes windows_ by that kind. But only OpenCustomShapeWindow and OpenStepSequencerWindow exist as public openers, so nothing opens the harmonics generator window. I'll add a public OpenHarmonicsGeneratorWindow next to the other two. It works on the active generator and uses the window editor mode, which windowEditorMode_ (initialised to -1) probably tracks. The matching private handlers are OnHarmonicsGeneratorEdit, for the click that opens the window, and OnHarmonicsGeneratorDocumentation, for the help context. These follow the pattern of OnCustomShapeDocumentation and OnStepSequencerDocumentation, so the new window plugs into the same binding scheme instead of getting a one-off route. While I'm there, I'll split the OwnedWindow enum over several lines for readability. Its values keep the same order, so windows_ indexing does not change.

The source file still needs the implementations. Opening the window must reuse the existing windows_ slot when that window is already open, and it must cope with no active generator. I also need to check how window editor mode -1 is handled. Tests should show that opening twice gives one window in the HarmonicsGeneratorWindow slot. They should also show that the window targets the active generator and that the documentation handler gives the harmonics generator's help.